Every message the file transfer dialog puts in its message box is also written to the log at error level, even when it is not a real failure. Only actual failures, such as caught exceptions, should be logged as errors, so the log stays meaningful.

Right now FileTransferDialog::showError does two things. It calls vlog.error with the text, then disables input, sets messageShown and fills messageBox. So any caller that only wants to show a message in the box also writes an error-level log entry. Callers probably use showError for prompts or notices that are not failures, and those end up in the log as errors. The logging belongs with the code that knows a failure happened, not with the display routine.

I want showError to handle display only. Then I log explicitly in the two catch blocks that handle plat::Exception: the one in fetchChoiceChanged, where I log after selectCurrent, and the one in dialogFinished. Both keep calling showError with e.str(), so what the user sees does not change. A flag on showError saying whether to log would also work, but it is clumsier than logging where the error is caught. I still need to check every other caller of showError. Any that reports a genuine failure needs its own vlog.error, or that failure drops out of the log. A test should check two things: a thrown plat::Exception still produces exactly one error-level log entry and shows its message, and a non-error message shown through showError produces no error-level entry.